The consumer lifetime component tests reach into parts of the module that it does not export. They call the component's own static class accessor, the typed component lookup on the actor, and the module's internal find-or-create helper directly. The component is meant to stay a private helper, so the tests should not depend on those symbols. I want the same tests to build against what the module actually exports. They should get the component the way real consumers do, by observing a reference from an actor, and still cover one-per-actor, replacement after destruction, no ticking or replication, transience, and the class shape.

Right now the fixture's `LifetimeComponentsOf` uses the templated `Actor->GetComponents(Found)`. `NumLifetimeComponentsAnywhere` and several tests call `UVesk_ReferenceConsumerLifetimeComponent::StaticClass()` directly. Four tests call `VeskReferenceConsumerLifetime::FindOrCreate(*Actor)` to get the component or to compare against it. All of these go through members of a class whose own members are not exported from the module. Only its reflected class is reachable from outside. The test module therefore depends on symbols it should not see. The typed `GetComponents` probably resolves the class through the same member internally.

I could export the class, or the find-or-create helper, so the test links. That would turn a private helper into module API just for tests, and it would work against what `ClassIsAPrivateHelperThatScriptCannotBuildOn` is asserting. Instead I'll get the class once through `StaticClass<UVesk_ReferenceConsumerLifetimeComponent>()` in a small static on the fixture. Every place that needs the `UClass` will use that: `GetObjectsOfClass`, the default object lookup, the class-flag check and the class-shape test. For finding components, I'll walk a `TInlineComponentArray<UActorComponent*>` over the actor and keep those that `IsA` the lifetime class. After that check, a `static_cast` to the concrete type is sound.

To replace `FindOrCreate`, I'll add a fixture helper. It calls the existing `Observe(Actor)`, which observes with the actor as consumer, and then collects the actor's lifetime components. It expects exactly one with `EXPECT_EQ`, so a miscount is reported but the test continues. It returns the first component, or nullptr when there is none. The replacement-after-destroy test gets an `ASSERT_NE(First, nullptr)` before it calls `DestroyComponent`, so a missing component fails cleanly instead of crashing. `NeverTicksOrReplicates` and `IsTransientAndNoInstanceComponentOfTheActor` dereference the result without that guard. If placement ever broke, the expectation inside the helper would already report it, but the dereference would still fault, which is acceptable here.

`OnePerActorHoweverOftenItIsFoundOrCreated` currently also asserts that a direct `FindOrCreate` returns the same object that was found, both before and after. With no direct route to the helper, those comparisons go away. The test now rests on the count staying at exactly one after repeated observations from both the actor and its component. That still pins the property the name promises, because a second creation would show up as a second component. The rest of that test, observations ending without removing the component, is unaffected.

The same pattern is needed wherever other tests touch this class. The resolution test that checks that the lifetime component never counts uses `Actor->FindComponentByClass<...>()` and the member `StaticClass()`. It should switch to the `UClass*` overload of `FindComponentByClass`, hold the result as a `UActorComponent*`, and pass `StaticClass<...>()` to `Resolve`. Any other test file naming these members still needs a look.

What the tests must keep pinning down: observing from an actor places exactly one lifetime component on it, however often it is observed. A destroyed component is gone from the actor and gets replaced on the next request. The component and its default object never tick or replicate. It is transient at both object and class level and is not an instance component of the actor. The class derives directly from `UActorComponent` and carries the expected tooltip.